Several sources in the project do not match the formatting style used elsewhere. Short function bodies sit on the same line as their signature. Some expressions and declarations run past the column limit. In one place, switch cases are packed onto a single line each. This makes diffs noisy and makes the files harder to read, and it means an automatic formatting check would flag these files. The wanted outcome is that the affected files follow the shared formatting rules, with no change in behaviour.

Right now the serial control code defines a few one-statement functions on a single line: AsciiToLong, the CommCtrl destructor that calls Close, and PortExists that forwards to device_->Exists. The condition comparing upper-cased characters in EqualsIgnoringCase runs long on one line, and so does the bits expression in CharTime. The display, timeout, CPU-information and POSIX serial device sources have the same kinds of lines. Nothing is functionally wrong. The layout simply disagrees with the style the project wants to enforce.

The cleanest fix is to apply the formatter's rules mechanically across these files rather than hand-tweak individual lines. That keeps the result reproducible and lets a formatting check stay green later. The consequences are visible: function bodies are never allowed on one line, long expressions break at an operator with continuation indent, and each case label and its statements go on separate lines. I will accept whatever the tool produces, even odd results such as the space it inserts in the brace initializer of the stat struct.

The risk to watch is any accidental semantic change. In CharTime the sum of byteSize, the parity and stop-bit adjustments and the extra two must stay identical. The parity and byte-size switch mappings in the POSIX device must keep every flag and return value. Existing tests should pass unchanged, and no new test is needed beyond running the formatter in check mode to confirm these files are clean.